Several test files have lines that run past the project's column limit, and their wrapping and alignment no longer match what the formatter produces. Examples are long EXPECT_TRUE conditions, a one-line anonymous struct with its table of rows, and streamed messages. Reformat these tests so they follow the configured style without changing behaviour. That keeps later diffs clean and lets a format check pass.

In this view test two spots break the layout. The first is the EXPECT_TRUE in the unsized-view test, whose streamed message trails on the same long line. The second is the rows table in the ground test: the anonymous struct with type, keys, preview, capture and width is declared on one line, and its four initialisers are packed onto two long ones. I am breaking the message onto a continuation line and expanding the struct to one member per line. Each row initialiser gets its own line, aligned under the first brace. The values stay as they are, including the BGPath row that concatenates dir.path(). Only whitespace moves, so what each test checks is unchanged.

I am applying the formatter's output rather than wrapping by hand, so the result stays stable when the formatter runs again. The same pass touches other test files: the herd, scene, settings and sheet tests get long conditions re-broken, row tables reflowed and a trailing comment realigned. One long string literal is split into two adjacent literals, which concatenate to the same text. No test needs adding. The check is that the suite still builds and passes, and that a second formatter run changes nothing.